Three byte scans in the H.264 code each look for zeros in their own way: start-code search, emulation-prevention removal and emulation-prevention insertion. They are hot, run over whole pictures, and mostly chase single zeros that lead nowhere. I want them to share one fast scan for the first two zeros in a row. That scan needs a test of its own, so all three rest on something pinned down.

Today findStartCode finds each 0x01 with memchr and then checks the two bytes before it. The removal in VDPacketNALU::setData finds each 0x03 with memchr and checks what precedes it. insertEmulationPrevention finds each zero with memchr and then checks whether the next byte is zero too. All three really want the same thing: a pair of zeros, followed by a byte they each judge on their own. So I am giving them one shared scan, findZeroPair(p, n), in its own header. It returns the index of the first pair that starts below n - 1, or n if there is none. Each caller passes a length one short of its remaining range, so the byte after a pair lies inside too. The caller then tests the byte at z + 2 and, on a miss, moves on from z + 1 so that overlapping runs of zeros are not skipped. The scan probably reads in blocks, so a pair can straddle two blocks. That is the risky part.

The test in the existing NalReader suite should compare the scan with a plain byte loop for every length below 100. It places the pair at every position, so boundaries fall everywhere. It puts single zeros at every third byte as decoys, and adds a second pair three bytes on to prove the first pair wins. It covers n of zero and one, and the case with no pair at all.